The Windows build now produces unlzss.exe next to lzss.exe, but the Wine-based Windows tests only exercise lzss.exe. Nothing checks that unlzss.exe imports only the DLLs every Windows has, or that it restores files made by the Linux build byte for byte. That includes writing to standard output and running with -t. Nothing checks that it refuses a damaged file the way the Linux build does, either. Windows text-mode I/O can silently corrupt binary output, so this gap matters. I want the decompressor held to the same cross-platform guarantees as the compressor.

Right now `run_windows` always launches `kWindowsExe` under Wine, and `ImportsOnlyLibrariesOfEveryWindows` runs objdump on that one executable. It checks that the imported DLLs are exactly KERNEL32.dll and msvcrt.dll. So unlzss.exe could pick up an extra runtime dependency, or mangle bytes, and no test would notice. The file also keeps its own copy of `snapshot`, typed as a bare `std::map<std::string, Bytes>`. Another test file defines the same helper with a `Snapshot` alias. That copy should move into the shared test support, and both files should use the one definition. I still need to check that the shared header declares `Snapshot` and `snapshot` before I drop the local version and change `expect_silent_failure` to take `const Snapshot&`.

To reach unlzss.exe, I give `run_windows` a third parameter, the executable, defaulting to `kWindowsExe`. I define `kWindowsUnlzss` as `kWindowsExe.parent_path() / "unlzss.exe"`, since the build puts the two side by side. A second near-identical runner function would only duplicate the Wine invocation, and the default keeps every existing call site unchanged. The import check becomes a loop over both paths with a `SCOPED_TRACE` of the file name, so a failure says which executable pulled in an unexpected DLL. The expected set stays exactly the same for both.

The new test compresses with the Linux build and decompresses with unlzss.exe. The Linux output is the reference format, so this proves interoperability, not just that the Windows build agrees with itself. The inputs target the real risks. An empty file covers the header-only edge. All 256 byte values confirm nothing is dropped. A string of 0x1A, CR and LF sequences catches a stream opened in text mode: 0x1A can act as end-of-file and LF can turn into CRLF. 70000 zeros and 300000 bytes of text-like data push through long matches and many flag groups.

For each input I check three things. First, restoring into a named file. Second, restoring to "-", meaning standard output, since that is the handle most likely left in text mode. Third, that `-t` exits with status 0. Comparing the captured `out` against the input byte for byte is what pins down the missing stdout translation.

For the damaged case, the file's header claims a payload of 6 bytes, but only 4 follow. I pre-create `cut.out` with unrelated contents. The expectations are status 1 and a stderr of exactly "unlzss: cut.lzss: the file is shorter than its header says (2 bytes missing) at byte 12". That message ends in "\r\n", because Windows stderr is in text mode. Pinning the CRLF is deliberate: it documents that only the data paths must be binary. The output file must no longer exist afterwards, so a refused file leaves no partial or stale output behind.

One thing to watch is that the three runs per input share a directory. The `.out` files from earlier inputs stay around, which is harmless because each name is distinct. The damaged-file check runs after the loop in the same directory and uses its own names. If unlzss.exe is missing from the build, the import loop's objdump call fails on a non-zero status. That gives a clear signal instead of a confusing Wine error.